When the tool's own texts appear in the user's language, Qt's built-in dialogs still come up in English. This affects the import and export file choosers and the buttons of the message box. The application should show Qt's dialogs in the same language as its own texts whenever Qt's translation for that language is installed, so the interface does not mix two languages.

In main, the QApplication is created, given its name and version, and then the MessageBox presenter is set up with QMessageBox::information. No translator is installed, so Qt's file dialogs and standard buttons always use Qt's built-in English. The app's own language is now picked from the locale by LanguageTable::fileForLocale, which returns language.xml for English or as the fallback, or language_ll_CC.xml or language_ll.xml. The simplest way to keep Qt in step is to work out the language from that same file name, not to read the environment a second time. That way both always agree, including for the C and POSIX locales and for locales that have no file. I take the file's baseName through Paths::splitPath and get the part after the first underscore with section(u'_', 1). For plain language.xml this is empty, so I install nothing.

When there is a suffix, I load qtbase_<suffix> from QLibraryInfo::path(TranslationsPath). QTranslator::load probably falls back from ll_CC to ll on its own. If loading fails, I skip installation and Qt stays in English. The QTranslator has to stay alive while the application runs, so it sits on main's stack next to the application object. It is installed before any dialog can appear. A test could check that the suffix extraction gives "de_DE" or "de" and gives an empty string for language.xml.